A cases file can contradict itself and still be accepted: the same variable or address set twice, the same result expected twice, or HALTED=0, which no program can pass. Each of these silently grades a whole class wrong. A file with no cases at all passes every submission. Files saved by Windows editors as UTF-16 or with a byte-order mark do not read as the same cases. All of these should be refused, or read correctly, with an error that names the line.

Right now `parse_cases` checks only that each line is well formed. An `Expectation` keeps `what` and the value, but not the text as the teacher wrote it, so an error cannot quote "P=42" back. I want a separate `contradiction(const Case&)` that gives a message or nothing. `parse_cases` will call it, so a line that contradicts itself becomes a `CasesError` at that line, the same way a malformed line is handled. Sameness has to be decided after resolution, not by raw spelling. Names compare without case. "19H" and "25" are the same address. "reg:AC" and "REG:ac" are the same register. The message quotes both texts, which is why `Expectation` needs a `text` field. A register and a flag with the same letter are still distinct. So are a variable name and an address, since they may be different cells. Only one check can be done at parse time: I refuse HALTED=0 in `parse_expectation` and update its comment to say so.

Encoding belongs in `cases_text`. It drops a UTF-8 BOM and converts UTF-16 with either byte order. Anything else stays as UTF-8 when valid, otherwise it is read as Windows-1252. `read_cases` runs that, then parses, and reports line 0 when the file has no case. The old `to_utf8` probably moves into a shared text header that the CLI includes. Those call sites need a look.

Tests should cover each kind of clash with its line and message, the non-clashes, "#" used as an immediate mark, and a bare "->". For encodings, UTF-16 in both byte orders should parse to the same cases as the plain text.